Two ShareClips tests, ATurnByHandGivesAPortraitOutput and ACutIsExactAndKeepsTheSoundInStep, read a probed video stream through a pointer that probably outlives the probe result it came from. That makes their width, height and frame-count checks depend on freed memory and can give flaky or wrong results. The tests should check the stream reliably.

In both tests I call probeMedia(...) and chain .first("video") on the returned ProbedFile in the same expression, keeping only the const ProbedStream pointer. first probably returns a pointer into the ProbedFile's own stream storage. The ProbedFile is a temporary, so it is destroyed at the end of that statement. The later EXPECT_EQ on width and height and the EXPECT_NEAR on frames then read through a dangling pointer. They may pass by luck, fail at random, or trip a sanitizer.

The fix is to bind the probe result to a named const ProbedFile (probed in one test, copy in the other) and then take the stream pointer from it. That keeps the owner alive for the whole scope. Copying the ProbedStream by value would also work, but the null check still needs the pointer form, so holding the owner is the simpler change. The assertions stay exactly the same: 7.5 − 2.88 seconds at 25 fps, within 1.5 frames. Other places in the test file that chain first on a temporary probe probably need the same look.